When a command names an item that does not exist, the CLI leaks the database engine's wording. add-tag and summarize-one append "Caused by: Query returned no rows". ioc-add against an unknown item id reports a failure to store IOCs caused by "FOREIGN KEY constraint failed". Users should see only what is wrong, for example "no item with id 42", without the engine's text. The test that checks every error names its subject should hold these commands to that.

Today the failure test expects engine causes in three places. The missing-item lookups for add-tag and summarize-one chain "Query returned no rows" under the message. ioc-add against id 42 surfaces the foreign-key failure wrapped in "failed to store IOCs for item_id=42". The lookups are already worded well, so the fix is to stop attaching the underlying cause for not-found.

For IOCs, I don't want to query for the item before every store. Instead, when store_iocs throws, I check whether the item exists. If it does not, I throw a plain "no item with id N" not-found error. Otherwise I keep the old context wrapping, so other storage failures still show their cause. The same check covers ioc-import, since both go through the shared storing helper.

In the test, a substring match alone would still pass if a cause were appended after the expected text. So I add a check that "Caused by" appears in stderr exactly when the expected string contains it. That pins the bare form for the three not-found cases and keeps the causes on the file-reading and parse errors. Expectations elsewhere that carry the old suffix, such as the summary, item and IOC CLI tests, need the same update.